The core library's folders can currently include each other in both directions. For example, imaging and player each hold name helpers that the other side, the window code and the command-line tool all need. Such two-way ties make the folders hard to reason about and hard to move or test alone. We want an architecture rule that fails whenever two core folders include each other. The shared pieces should live where both sides can use them without a cycle, so a new back-and-forth dependency gets caught by the tests and not in review.

The architecture test already scans the sources through `includesUnder` and `resolvedHeader`. It checks that core sees no widgets or window code, and it checks the main window's folder, player and lyrics, and the panels' controls. Nothing stops two core folders from depending on each other. Song and photo names show how that happens. `SongNames` sits in core/player, `PhotoNames` sits in core/imaging, and code such as `LyricsLookup` and `FrmMain` reaches into player for them. A cycle forms easily that way. I am moving both into one core/names folder under a `names::` namespace. I am also moving `BackgroundTask` and `PacedBatches` out of ui/common into core/tasks under `tasks::`, then updating the callers and the batch-resize test.

For the rule, I take each quoted include under core that resolves to a core/ header. I reduce both the including file and the header to their first two path sections, which gives the folder, and skip includes within the same folder. I collect the folder pairs as directed edges, keep one example include per edge for the message, and then fail on any edge whose reverse is also present. I only flag direct two-way pairs, not longer cycles. That matches the rule the header comment states, and a full cycle search would be more than the rule asks for.

An empty scan would pass the test silently. So the test also expects more than three edges, to prove it actually saw cross-folder includes. Angled includes are skipped because project headers are quoted. When the test fails, its message should name both directions' files so the fix is obvious.